The tests reach straight into form members such as FenetreChargement's ProgressBar1, ProgressBar2 and Label8, FormDedoublone's BitBtn1, and FormMiniatures' TreeView1. Each of these controls has to be a public pointer on its form just so a test can read it. We want these tests to find those controls the way they already find FormProgress's controls, by object name. The goal is that forms can keep their widgets private, and that tests no longer depend on how each form declares its members.

Right now the layout test and the progress-from-another-thread test read MainForm->FenetreChargement->ProgressBar1, ProgressBar2 and Label8 directly as members. They check geometry, maximum and value. The progress test already uses ControleDe<QLabel>(*FormProgress, "Label2") and ControleDe<QProgressBar>(*FormProgress, "ProgressBar1"), so the suite has two styles side by side. Those member accesses are probably the only reason some of these widgets are still public on their forms. The search-window test has the same direct access to FormDedoublone->BitBtn1 and FormMiniatures->TreeView1.

I'll route every one of these through ControleDe with the control's type and object name: QProgressBar, QLabel, QPushButton and QTreeWidget. That helper already exists and already works for FormProgress. It needs only the form and a name, so it doesn't tie the tests to the form's class layout. Adding accessor methods to each form would also work, but it would just put the coupling somewhere else. Each widget needs an objectName that matches the old member name. I still need to check that FenetreChargement, FormDedoublone and FormMiniatures set those names, or the lookup will fail. Once no test uses the members, I can look at making them private, but that is a separate step.

The assertions themselves stay the same. The expected rectangles (8,144,305,13), (8,176,305,13) and (120,160,193,17) are unchanged, as are a maximum of 10 and a value of 2 on ProgressBar2. The loop over TreeView1 now calls the lookup in both the bound check and the item fetch, which is fine for a test. If a name is wrong, the test should fail clearly rather than dereference null, so I'll confirm how ControleDe handles a missing control.